The layer writer that builds .shp and .shx bytes for fixtures and new layers has its own copy of the shapefile byte layout: big- and little-endian offsets, the text record's field positions, and the index arithmetic. The editing and saving code needs the same layout, so two copies can drift apart. Text objects also cannot carry the full style record the application uses. The writer should produce its records through the project's common shapefile record code and take a text's style as one record. Texts or font names that are too long must still be refused, not silently cut.

Today ShapeFile packs every byte by hand. Helpers write big-endian and little-endian 32-bit values, a 16-bit value, doubles and a box. `append` computes each record's offset as 50 plus half the bytes already written and its length as half the content size. It writes an 8-byte record head and keeps two vectors, `offsets_` and `lengths_`, for the index. `addText` builds a 432 + 4 + 24·n byte record, placing kind, text, font name, size, style, rotate, colours, pen and brush at fixed offsets, with W and H left at zero. `header` writes file code 9994, version 1000, the type and the box into 100 bytes.

The problem is that this layout now also lives in the shared `shp::` record code used when objects are committed and layers are saved. Keeping a second, hand-written copy means a fixture can encode a record differently from what the reader and writer in the application expect. A divergence like that would hide bugs instead of exposing them. The hand-written text record also cannot express the reserved fields and the point style that `TTextRecord` holds. So `TextObject` should carry a `style` of that type, and the writer should hand it to `shp::encodeObjectContent` unchanged.

I could keep the byte helpers and just fix offsets to match, but that leaves two sources of truth. I'd rather turn each object into a `TShpObject` with its parts and box, and let `encodeObjectContent` produce the content. The record head comes from `encodeRecordHeader`, the index entry from `appendedRecordPlace` seeded with the previous entry or a default one for the first record, the file header from `encodeFileHeader`, and the index entries from `encodeIndexEntry`. One vector `index_` replaces the two parallel ones. A small `partOf` turns points into a part, and `setBox` copies a box only when it is non-empty. That keeps the current behaviour of leaving the box zero for empty input, and the file header does the same for an empty layer.

One difference matters. The shared record code cuts a text to its field, while `putText` threw when the CP1251 bytes exceeded size − 1. A fixture with an over-long text should fail loudly, not lose characters unseen. So I keep that check as `checkFits`, with the same message form, applied to the style's `Text` and `FontName` against the text field size and font name size. Other edge cases: a point becomes one part of one point. Poly parts keep their order and the bounds are accumulated while building. For a text, the shape's type is the style's `Kind` while `type_` still tells the encoder the layer type, and the margin around the points is applied before the box is set.

Other code has to follow. The header needs `index_` in place of `offsets_`/`lengths_`, and `TextObject` needs the `style` field in place of its loose members. Every fixture that builds text objects then needs a look to fill `style` instead. The type checks compare against `shp::stPoint`, `stPolyline`, `stPolygon` and `stText` rather than 1, 3, 5 and 8.

Tests should pin down that the produced .shp and .shx are byte-for-byte what the application's reader accepts, meaning records read back with the right numbers, offsets and lengths. Ideally they also match the bytes the old writer gave for points, polylines, polygons and texts. They should also check the file length in the header for both files, the zero box of an empty layer, and that a text or font name one byte over the limit is refused with the expected message.